The add-while-running benchmark reports only wall-clock time for adding NZBs while the window runs. Wall time mixes in waiting, such as the 5 ms event-processing slices and scheduling, so it cannot say how much work the window's own thread actually did. I want the benchmark to also print the processor time that thread spends during the additions, so regressions in real work stand out from idle time.

At present, addWhileRunning starts the elapsed-time clock and pumps QCoreApplication::processEvents in 5 ms slices until queuedCount() reaches existing + count. It then computes seconds from clock.nsecsElapsed() and prints the first-tenth and last-tenth rates, the longest block, and the total. Wall time alone cannot separate computation on the window thread from time spent sleeping in the event loop or sharing the machine. I will use the per-thread CPU helper threadCpuNs(), which is probably already defined in this file; that still needs a look. I read it just before clock.start() and again right where seconds is computed, so both figures cover the same interval. That excludes the later processEventsFor(300) settle, which report() and the longest-block figure still cover.

A process-wide CPU figure would also count worker threads, and that is not what "window" means here, so thread CPU time is the right measure. I will print it as add-N-window-thread-processor-time in seconds with two decimals, just before the existing add-N total, and keep the existing output lines unchanged for anything that parses them. A check should confirm the new line appears and that its value is positive and no larger than the wall-clock figure.